Several dialogs each keep their own flag and their own copy of the steps for getting the driver back after a request is not carried. The copies have already drifted apart. One shared way to note a lost driver, restore it and clear it is wanted, so that every window recovers the same way.

Today CMasterListDlg keeps a driverFault_ bool. NoteResult sets it when a result equals kNotCarried. Tick then calls ReopenDriver(ctx_.adapter, kAdapter) and does nothing further until that returns kOk, after which it clears the flag. After RecordSynchronisedMaster it checks the flag again, because a fault noted during that call has to stop StepDomain. Other dialogs do the same job differently: the snoop and site-survey dialogs call OpenDriver and ReattachDriver themselves, and the monitor calls ReattachDriver alone. I am replacing the bool with a shared reattach_ member. Note(result) only asks for recovery on kNotCarried, Needed() reports it, and Restore(adapter) opens and re-attaches, clearing itself only when the driver answers.

The behaviour in Tick stays the same. If recovery is needed and Restore fails, it returns early. It still checks Needed() after RecordSynchronisedMaster, so a new fault skips the domain step. The other dialogs switch to the same member in the same pass. The site survey sets Need() again when GetSyncState is still not carried, and the monitor uses Attach on its channel. A test should cover several things. Note only arms recovery for kNotCarried. Restore sends nothing while the driver will not open. A refused re-attach leaves recovery needed, and an answered one clears it.